Three of our test files each declare their own request/response parameter struct with slightly different fields, their own PrintTo, and their own naming lambda for INSTANTIATE_TEST_SUITE_P. The adaptor test is the worst case. It works out which init/fini pair to call by comparing the case name to "request", so any other name silently falls back to the response functions. I want one shared description of the two StringCommand message cases that every parameterised suite uses. Each case should carry its own init and fini directly, and test names should stay readable and consistent.

The adaptor test currently declares an AdaptorCase holding a name, a pointer-to-member getter on StringCommandLibrary, and the sibling init/fini symbol names. It also declares a PrintTo for that struct, which is why <ostream> is included. In ExportedAdaptorsReachTheSameMessageLibraryFunctions it builds a bool from std::string(c.name) == "request" and then picks lib.request_init or lib.response_init, and likewise for fini. That is a string-keyed dispatch hidden inside a test body. Renaming a case, or adding a third one, would quietly exercise the response functions and the test could still pass. The fault-injection test has its own near-copy of the struct called MessageCase. The records test has a third MessageCase with a different shape, built from getter symbol names and message and field names, and a PrintTo that prints message_name instead of name.

I will move one case type and the two instances into a shared support header, message_cases.hpp, next to string_command_library.hpp. MessageCase will carry getter_of as a pointer-to-member, so (lib.*c.getter_of)() still works. It will also carry init_of and fini_of as pointers to the library's init/fini members, so the adaptor test reads lib.*c.init_of and lib.*c.fini_of and the name comparison goes away entirely. The records test still needs other_getter, message_name, field_name and the init/fini symbol names, so the shared struct has to carry those too. kRequestCase and kResponseCase will be the only two instances, and a MessageCaseName functor will replace the three lambdas.

I considered keeping each file's local struct and only fixing the bool in the adaptor test. But the drift between the three definitions is the real problem, and the symbol names and getters would still be spelled out three times. Looking getters up by symbol string, as the records test does now, is also weaker than member pointers. It fails at runtime instead of at compile time when a name is wrong. So the records test switches to getter_of for its own message. It keeps the by-name lookup for other_getter, since that one deliberately reaches the other message through the library.

The visible case names matter. The adaptor and fault-injection suites currently name their cases "request" and "response", while the records suite printed "StringCommand_Request". MessageCaseName should produce a single consistent, gtest-valid name for both suites. Anyone filtering by the old names will need to know if that changes. I also need to check whether sibling_init and sibling_fini are still used anywhere else in the adaptor file, and map any such use onto the shared fields. With the local PrintTo gone, <ostream> can come out of all three files, assuming the shared header supplies whatever printing gtest needs.

For verification, each suite should still instantiate exactly two cases. The adaptor test should pair request with the request init/fini and response with the response ones purely through the case data. A broken mapping, such as a case whose init_of points at the other message, ought to show up in the adaptor test's ExportedAdaptorsReachTheSameMessageLibraryFunctions check rather than pass silently.